Two stock screens are slow on a large shop. Scanning or typing a code on the stock count screen takes a noticeable pause, because every search reads the whole product table. Opening the stock status screen is also slow: the overall totals are computed in a costly way, and the list's row count and its sums take two separate passes over the same list. I want these to respond quickly on big databases. The matches found must stay exactly the same, including changed barcodes, deleted products and extra barcodes in other letter case. The totals and counts must also stay the same.

For the part-of-a-code search on the stock count screen, productsForScan gives findByBarcode a fallback query. That query reads every row of URUNLER. It tests UBARKOD with containing, and it wraps OBRK2 in newlines, with carriage returns turned into newlines, so that a whole line of the extra barcodes must equal the text. Nothing in that query can use an index, so each scan walks the wide product table and builds a string for every row.

The upgrade scripts now keep two narrow tables: URUNBARKOD with the extra barcodes, one trimmed line per row, and ANABARKOD with the main barcodes. I plan to collect candidate UIDs from these first. ANABARKOD is matched with BARKOD containing :T, and URUNBARKOD with BARKOD containing trim(:T). A union combines them and also removes duplicate UIDs. I then join the candidates back to URUNLER and apply the old rule unchanged to just those rows. The candidate step only has to return a superset of the products that match. Because the original condition is still the last filter, the results and the order by UID stay as they were. Rewriting the OBRK2 test to search URUNBARKOD alone would be tidier, but it could drift from the present semantics in corner cases. This approach depends on ANABARKOD following changes to UBARKOD and deletions of products. I still need to check the triggers that maintain it. The tests should cover a product whose barcode was changed, the old code no longer matching, a deleted product not matching, and an OBRK2 line with a trailing CR/LF found in lower-case letters, since containing ignores case.

In statusValues, STOKDRM is joined to URUNLER on U.UID = cast(D.STDRUID as bigint). The cast already rules out an index on the STOKDRM side, so the optimiser probably drives from STOKDRM and looks up the product key once for each row. Writing U.UID + 0 also hides the index on the URUNLER side. That should lead the engine to a hash join, with one pass over each table. The sums do not change.

Then there is statusListSums. It wraps the list's SQL, with any trailing " order by " removed, to get the two sums. I suspect the callers also call countRows on the same list, which is a second full pass. I will rename it to statusListFigures and have it return count(*) together with the sums of STDRMALTOP and STDRSATTOP in one query. count(*) is never null, so converting it with toInt is fine. The sums stay as QVariant, because they are null for an empty list. The StatusListFigures type still has to be declared in the header, and every caller has to move to it and stop making the extra count call.

A test should check that, for a list with a filter and an order, the count equals countRows and both sums equal the old results. For statusValues, a test should check the same totals on a generated shop.